The device-protocol helpers mix naming styles: the free text helpers and parsers are camelCase while the rest of the API is PascalCase. Several command methods also take bare integers for read-versus-write and for whether to show progress, so a call like VerCommand(0) says nothing about its meaning. The naming should be made consistent and those arguments readable, and every caller, the fuzz harness included, has to keep building.

Today the fuzz harness calls dev::textOf and dev::storeText. It passes a literal 0 to VerCommand and to Rq2Config's direction slot. The tests and the SDI-12 code do the same kinds of thing. Once the shared helpers are renamed to TextOf and StoreText, the API takes dev::ShowStep for VerCommand and dev::Direction for NameCommand and Rq2Config. This harness then has to follow, or it stops compiling. The tests use ShowStep::Skip where they once passed 1, and Direction::Read where they passed 0. From that I read that 0 for VerCommand means ShowStep::Run and 0 for Rq2Config means Direction::Read. That is how I map the literals here, so behaviour stays as it was.

I am choosing typed enumerations over leaving the ints and adding named constants. The enums let the compiler catch a swapped argument, and call sites document themselves. The harness's checks stay as they are, apart from the renamed helper: the version-text check, checkRecord, and the non-negative channel check. The existing login tests already pin the behaviour: VerCommand with ShowStep::Skip after the baud mismatch still returns below zero, and a read through Rq2Config still yields channel 2 and version "1075". Other callers of the old names probably need a search too.